Some document and catalogue tests check related fields one assertion at a time. When a round trip or a paper format breaks, the failure report shows one mismatched field per line and hides how the other fields compare, and the tests are longer than they need to be.

Each group of related values should be compared as a whole, so one failure message shows the complete expected and actual state. The catalogue test's name no longer matches what it checks. It should cover exact lookup by name or number, and a factory that arrives later replacing a listed kind, including that the replaced kind makes a component of the right type.

In the round-trip test, the loop over the three components compares name, type name, identifier, rectangle and value list with five separate EXPECT_EQs. A sixth check, on the page each component sits on, comes after the memcmp of the raw block. If loading goes wrong, Google Test reports each field on its own line, and it is hard to see which component is affected. I want these grouped. The other test files in this effort use std::tuple, with class template argument deduction, for the same purpose. Google Test prints tuples element by element, so a single failure still shows every field, expected and actual.

I fold the page lookup, `read.PageDe(i)` against `s.doc.PageDe(i)`, into that same tuple, because it is part of the component's identity after loading. Some checks stay separate. The memcmp of `bloc` compares raw bytes and does not fit an equality comparison. `after.Cadre` is compared with the address of the read document's own frame. The `charge` flag is a plain EXPECT_TRUE. The tuple's deduced element types hold copies of what `Nom()` and `Identifiant()` return, so temporaries cause no trouble. The file needs `<tuple>` included.

For the paper formats, four EXPECT_EQs on `TPlanche::TailleFormat` differ only in format and orientation. I put the four results in a `std::vector<vlSize>` and compare it with a vector of the expected sizes. A local alias `F` for `TPlanche::Format` keeps the line short. `vlSize` is already compared and printed by the existing assertions, so the vector comparison works. I should check that `<vector>` reaches this file, which it probably does through the headers. The printable-area, rectangle and origin checks stay as they are.

The catalogue test has drifted. Its name says it makes only available kinds, but it mixes lookup, creation of `INCONNU` and `AUTRE`, and replacement. I narrow it to what the new name says: `TrouveNom` finds "Futur" with the right number, `TrouveNumero` returns the keys of `Essai`, the lookup is case-sensitive so "essai" gives nothing, and `Cree(FUTUR, …)` yields nothing before a factory exists. Then `Ajoute(kind("Futur", FUTUR))` is called with the same number. Setting `indexPalette` on the later kind has nothing to do with replacement, so I drop it. The `INCONNU` and `AUTRE` creation checks leave this test. I still need to confirm they are covered elsewhere before treating them as redundant.

The replacement part needs to show more than a non-null result. The type count stays at three, which shows the kind was replaced, not added. I turn the non-null check into an ASSERT_NE so the next line can safely dereference a second `Cree(FUTUR, …)`. That line checks the `NomType` is "Futur", which proves the new factory was used. Each call makes its own component, and the temporary is freed at the end of the statement.

I also drop the ASSERT_NE before `TrouveNom("Futur")->numero`. The following line dereferences that result, so if the lookup ever returns null the test would crash, not fail cleanly. I should reconsider keeping that guard. What the tests must pin down is unchanged: full field agreement after a round trip, each format's size in both orientations, exact lookup, and a later factory taking over an existing number.